Large file uploads go out on a path of their own that does not behave like the client's other requests. They ignore the proxy the network manager would use and the TLS configuration of the request, so they fail behind a proxy or against a server trusted only through a configured certificate authority. A server that refuses the request early, for example on authorisation or size, comes back as a broken connection rather than its status and body. Progress counts bytes merely queued locally. Uploads should take the same route and trust as reads, report refusals properly, show honest progress, and keep memory flat over TLS.

Today a file body is sent by a worker thread on its own QSslSocket connection, HTTP/1.1, closed after the answer. The request carries only method, url, headers, file and limits, and the sender adds Host, Content-Length and Connection itself. Nothing says which proxy to use or which TLS configuration, so the upload connects directly and trusts only what the socket's defaults trust, while every other request follows the network manager's proxy and the request's configuration. Progress is counted as bytes handed to the socket, and the send buffer is made large, so `sent` can reach the total while megabytes still sit in the kernel or the server has already given up. The body also goes out straight after the head, so a server answering 401 or 413 before reading closes the connection under us and the caller sees a transport error instead of the answer.

Adding HTTP forwarding, CONNECT tunnelling with proxy credentials, "Expect: 100-continue", and streaming reads under TLS to the hand-rolled socket code would mean writing a small HTTP client. libcurl already does all of this over one connection and reads the body through a callback in bounded pieces, so I'll use it on the pool thread. I'll keep the QNetworkProxy and QSslConfiguration types in Request so callers fill them from the manager: APIClient::sendFile asks the manager's proxy factory for the address, or falls back to its fixed proxy, and passes `sent.sslConfiguration()`. Request's proxy defaults to DefaultProxy, meaning whatever QNetworkProxyFactory gives. An empty certificate-authority list means the system store, and the host name is always checked. OpenSSL verification codes get mapped to the QSslError names the manager reports, and the User-Agent is set in authorizedRequest so both paths send the same one. Connection is no longer added.

For progress I'll count bytes the peer has acknowledged: what was written minus what the kernel still holds unsent, which is probably what the Linux ioctl is for. The idle limit counts those bytes too, plus the answer's. Since the tail drains without waking curl, the transfer has to look every 100 ms, with progress reported at most that often. Cancellation aborts the transfer outright. Answer headers are those of the final response, not the 100 Continue.

Tests should cover upload through an HTTP proxy and a CONNECT proxy, a CA given only in the TLS configuration, a host-name mismatch failing, an early refusal returning its status and body with progress short of the total, prompt cancellation, and the idle limit firing on a stalled drain. The benchmark gains a TLS sink so throughput and memory can be measured over https.